A deposit's `rate` silently divides by its day-count fraction. When that fraction counts no time (no days, or a 30/360 night from the 30th to the 31st), it yields inf/NaN or nonsense instead of a clear error. It should raise ValueError, matching the other rate instruments, and the docstring should say so.

Right now `deposit_rate` reads the curves, runs `check_year_fraction` on the deposit and then returns `rate_from_curve`. That computes (DF(effective)/DF(termination) - 1)/dcf. `check_year_fraction` probably validates the fraction in general. It does not cover a dcf that is legitimately zero, such as a zero-length period or 30/360 where the 30th-to-31st night counts zero. Then the division blows up. The FRA, future, swaps, zero-coupon swap and CDS are all getting a `check_accrual_time` guard, so I'll use the same call here and not write a local zero test. That keeps the messages and the rule uniform.

I pass `Pricing::Rate`, since the rate is the figure that divides by dcf. I leave `deposit_npv` unchanged, which is probably fine, though the Npv variant still deserves a look. I name "PyDeposit" for the message and wrap the call in `value_or_raise`. The docstring gains the ValueError note. A test should pin down a ValueError from `rate` for a same-day deposit and for a 30/360 deposit running 30th to 31st, while an ordinary deposit's rate stays unchanged.